When a client step in the kill-fault test fails, the failure says too little. If the step hangs past the wait, nothing it wrote to stderr is reported. When it does fail, the message does not say which step broke. Each call site also has to juggle an exit code and a separate output string. A failed step should fail its check with the step's name and whatever the client said.

Today `run` returns an int: -1 when `waitForFinished(kWait)` times out or the process does not exit normally, and the exit code otherwise. An optional `said` pointer is filled with stderr, but only when the process finished in time, so a hang arrives with an empty message. The callers in `killedWhileRecording` keep a `told` string and check `run(...) == 0` with `QVERIFY2`. The message carries stderr alone, with no hint whether "prepare" or "check" broke.

I'll make `run` answer one question: what went wrong. It reads stderr whether or not the wait succeeded. A step counts as ok only if it ended, exited normally and returned 0. On success it returns an empty QString; otherwise it returns the step name, " failed: " and the captured output. Callers then become `QCOMPARE(run("prepare"), QString())`, so Qt prints the full message itself and the `told` variable goes away. Timeouts, crashes and non-zero exits now all give a diagnosable message. The exit code itself is not in the text, which I accept because stderr is what explains a failure. What happens to a client that is still running when `run` returns probably depends on `ChildProcess` cleanup, which is worth a look. A good check is that a deliberately failing step shows its name and stderr in the comparison output.